The check sources are not consistently formatted. In the editor window check, several report.Check and snprintf calls are wrapped by hand. Some continuation lines align under the opening parenthesis, some run past the column limit the rest of the project keeps, and a format string is split at an odd place. The same drift shows up in the resize, text entry, pointer, program and report files. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour, so the files read consistently and later edits produce clean, small diffs.

Right now CheckWindow builds several report.Check calls where the check name is followed by a long boolean condition. That condition is indented by hand to sit four columns past the start of the second argument, for example the effEditGetRect and "re-open in place" checks. The "closed" check runs past the line limit on one line. The CPU-per-tick snprintf is the worst case. Its format string is split mid-phrase, and the argument list is crammed onto the same lines as the format pieces, so it is hard to see which argument feeds which conversion. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter produces, and the other check files have drifted the same way.

The fix is to reflow each call into formatter style. When the arguments do not fit, the name goes on the first line after the opening parenthesis, and the condition goes on its own line, with the `&&` chain wrapping at a four-space continuation indent. For snprintf, the format string pieces stay together as adjacent literals, and the arguments follow on their own lines. I will keep the format string split as "...%.1f us per " and "40 ms)" rather than joining it. Merging literals is a content edit, and the formatter does not do it, so leaving it keeps this purely mechanical. I could hand-tune alignment instead, but that is exactly how the drift started. Matching formatter output is the only layout that stays stable.

The main edge case is making sure no operand moves or gets lost while reflowing. Every comparison must stay the same: kEditorWidth, kEditorWidth - 40, kEditorHeight - 30, box.left == 12, box.top == 20, and answered == 1. Every snprintf argument must stay in the same order, so the %ld, %d and %.1f conversions still line up. The "closed" message ternary should keep both strings unchanged.

The companion files get the same treatment. CheckReport::Check's signature and its FAIL printf are joined onto one line each, and True collapses to a single-line body. The other checks get the same reflowing: resize, text entry, pointer/keys and programs. No test needs to change. The check suite should still build and report the same pass and fail counts. Running the formatter over these files afterwards should produce no further edits, and that is the real thing to pin down.